Two X11 tests of the program, the one where a typed script drives the Formula page and the one where Enter still presses "=" after a script's message box, each carry their own copy of the steps for typing a script into the VBScript editor. They also each define the same local helper for clicking at a point. The duplication means more tests about the script page will copy these steps again, and any fix to how typing works has to be made in every copy. The fixture should offer one shared way to type a multi-line script, and one to click a point, so tests stay short and consistent.

Today both tests do the same things once the program is running on the server. They define a local clickAt lambda that calls MoveTo and then runs "click 1" through Xdotool. With it they click the script tab and then the editor. They press ctrl+End so the cursor is at the end of the editor's existing text, and they type the script lines with "type --delay 20". Where a script has more than one line, the first test puts a "key Return" between the lines. The second test types a single "MsgBox 1". After that, each test uses clickAt again for the run button, the formula tab and the input field. The sequences are the same apart from the text, which is a clear sign they belong in the fixture.

I plan to turn the click lambda into a protected fixture member, ClickAt, taking a POINT and returning true only if both xdotool calls return 0. That keeps the same meaning the lambda had. Next to it I will add TypeScript, which takes the ScriptPagePlaces and a vector of lines. It clicks the script tab, clicks the editor, presses ctrl+End, and then types each line, pressing Return before every line except the first. I check "first" by comparing addresses with lines.front(), so a line that repeats the text of an earlier one still gets its Return. An empty vector types nothing, and it also avoids front() because the loop body never runs.

The helper uses ASSERT_* inside a void function. In GoogleTest a fatal failure there only returns from the helper, not from the test. So both call sites have to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way FindScriptPagePlaces is already called. Without that, a failed click would let the test go on typing into the wrong place. This is also why TypeScript returns void instead of bool: GoogleTest's ASSERT_* macros can only be used in functions that return void.

I considered keeping the lambda and only moving out the typing loop. That would leave the TypeScript helper needing its own click logic anyway, so one member for clicking serves both. The lines are passed as separate strings, not as one string with newlines, because xdotool's type would send the newline itself. An explicit "key Return" matches what the first test already does. The lines are still quoted in single quotes inside the shell command, so lines that contain a single quote are not supported. That limit is not new, and today's scripts use only double quotes.

In both tests the call moves to just after StartOnServer and before XGetWindowAttributes. The attributes are only used later for the optional screenshot under FLN_KEEP_SCREENSHOT, so the order does not matter. Every remaining clickAt use turns into ClickAt: run, formulaTab and m_input. I should check that no other test in the file has its own clickAt lambda that could also switch to the member.

The tests keep their behaviour and pin down the same things as before. The first checks that the typed two-line script puts the result of 2+3*4 on the Formula page. The second checks that after the MsgBox is dismissed with Return, Enter on the formula input still presses equals. When they run green, that shows the helper produces the same keystrokes, including the Return between lines in the two-line case.